While a conversion runs, the main window is frozen: Start runs the whole job on the window's own thread, the run reads its values straight from the controls as it goes, and closing the window mid-run is silently ignored. The window should stay responsive during a run, show its progress, and let the user keep choosing things that only affect the next run. Closing during a run should ask whether to stop and then close once it has stopped. Loading a profile into the window should give the same values the other programs get from that profile.

Today `TForm1` is itself the `RunHost`. `Button1Click` calls `m_run->run()` synchronously after `setRunning(true)` has disabled a fixed list of buttons and boxes. It catches any exception to re-enable them, and calls `clearStatus()` at the end. Because the window is the host, every value the run needs is read from a control at the moment the run asks for it. The two timers `m_sinceEvents` and `m_sinceProgress` are probably there to pump events and throttle progress while the GUI thread is busy. `closeEvent` simply ignores the close while `running()`. The root problem is that coupling: a run that reads widgets on demand cannot leave the GUI thread.

So I want Start to take a snapshot, `request()`, and hand it to a `RunController` that runs it off the window's thread. `TForm1` stops being a host, and the window only reacts to the run's signals, wired up in `connectRuns()`. I could keep the host interface and marshal each read back to the GUI thread, but that blocks the worker on the UI. It also lets a value change halfway through a run. A snapshot is simpler and makes "every other choice applies to the next run" literally true. `setRunning(true)` is only set if `m_runs.start(...)` accepts the request, and Stop becomes `m_runs.stop()`. `setRunning` itself has to be rethought so that it disables only what would change the files the run works on. The LibreOffice status that `showConversionStatus` used to show has to come back as run progress instead.

Settings access moves to a `Settings` member built from `m_places.settingsFile`, instead of reopening an `IniFile` in every method. That member covers the state check, profile names, the last profile, reading a profile and storing the closing state. `TFSetup` and `TFStock` take it too. `profileLoad` now runs the stored profile through `applyProfile` onto a `RunRequest`, so the window and the other programs interpret a profile the same way. The window still keeps the raw `m_qrgText` and `m_dateText`, so they can be shown as stored. One visible difference is that the QSO box now shows `loaded.labelSize.value()`, the nearest valid size, rather than the stored number verbatim. Along the same lines, `labelSize()` uses `LabelSize::nearest` instead of `std::clamp(..., 1, 10)`.

The path boxes become `PathBox` widgets, which own the shortening and the tool-tip path. `browse` takes a fallback folder: the log's folder for the SWL file and the main document, and none for the log itself. `setSwlPath` no longer toggles the clear action. I need to check that the main window hides that action on `pathChanged` the way `TFSetup` now does. The drop handler should convert with `files::pathFromUtf8` rather than relying on the implicit string-to-path conversion, which probably mangles non-ASCII names on some platforms.

Closing during a run still ignores the event, but it now asks with `StopRunAndClose`, defaulting to No. On Yes it sets `m_closeWhenStopped` and stops the run. `connectRuns` must then close the window once the controller reports the run has ended, and that message text needs adding to the texts. The header loses `QElapsedTimer`, the `RunHost` base and `setRun`, and the program's start-up has to create the controller and pass it in.

Tests should pin down several things. Start while a run is active does nothing, and a refused start leaves the window enabled. The request is captured at Start, so later edits don't leak into the run. A profile loaded into the window yields the same values as `applyProfile` does elsewhere, including out-of-range QSO counts. Answering Yes on close stops the run and closes the window afterwards, while No keeps both running. A dropped file with a non-ASCII name arrives intact.